The "Settings" profile section name is defined separately in several source files, and the start-up code and the calculator chooser each read the "Default Calculator" entry on their own. Both should share a single definition, so the two can never drift apart in spelling or in how an empty choice is treated.

Today the application's InitInstance declares its own kSettings constant, and so do the calculator dialog and the main frame. InitInstance reads "Default Calculator" through AppGetProfileString and then tests calculator.empty() to decide whether to post a chooser command, which is ID_FILE_NEW_CALCULATOR or ID_OPTIONS_CALCULATOR depending on whether a file was named on the command line. The dialog does the same read in OnInitDialog. Nothing stops the copies from diverging. I am moving the section name into classlib/SettingsTable.h as tallix::settings::kSettings, and putting the lookup in datamodel/ModelLookups.h as GetDefaultCalculator. I am using a helper rather than only sharing the key string, because it keeps the "is a default set" test in one place.

The helper returns a bool. InitInstance then tests !GetDefaultCalculator(&calculator) instead of emptiness. That bool has to mean exactly "non-empty value found", or start-up will behave differently. The dialog ignores the return value and only uses the string. A test should cover three cases: a missing entry, an empty entry (both false, with an empty string), and a set entry.